The backup engine now runs on a worker thread in the hub, but the file copy for a backup still tries to pump the progress window's events while it runs. That is wrong off the GUI thread. The copy should report its progress and stop trying to process the window's messages.

In CopiarArquivoBackup, the copy sets the progress maximum and message, then calls Progresso.ProcessarMensagens(). Inside the read/write loop it also calls it on every pass, whether or not the percentage changed. Those calls were there to keep the modal window painted and its Cancel responsive while the copy blocked the GUI thread. Now the work runs on a worker thread, and the window's implementation hands each call over to its own thread. So a worker asking the window to process events is meaningless at best, and probably unsafe. The interface is turning ProcessarMensagens into an empty default that stays only until its last callers are gone, so these calls have to go.

Only the pumping goes. SetMensagem, SetPosicao when the percent changes, and the commit and error paths stay as they are. The same cleanup is happening in the chunk encoding and decoding code, PausarComProgresso, and the updater's wait loop. A test should check that a copy reaches 100 percent and never calls ProcessarMensagens on the progress object.